Undo and redo only restore annotations. After a crop, undo leaves the cropped picture in place, so marks come back over the wrong image. Undo should also put back the picture, its size and its pixellated copy. Separately, a crop started or dragged in the margin should stay within the picture rather than frame empty space.

Today pushUndo stores only document_.annotations in history_, and undo/redo assign a list back into document_.annotations. applyCrop swaps in a new picture through replaceImage, which also rebuilds the pixellated copy, but none of that is recorded. Undoing a crop therefore brings back the old marks over the cropped image at its cropped size. I want the document to hand out everything one undo step puts back: the annotations, baseImage, imagePixelSize and blurredImage. It should also take such a bundle back through a restore call. That way the view doesn't reach into private members. Capturing the picture costs little because QImage is implicitly shared. I still need to check that PixelCells copies cheaply enough to sit in every history step, and that the history type accepts the new element type.

For the crop itself, I clamp press and drag points to the image extent, with negative extents treated as zero. In applyCrop I also intersect the normalized rectangle with the image bounds. Then the transparent-padding path for a rectangle that reaches past the image is no longer needed. A test should crop, undo and check the image size and pixels. It should then redo and check again, and check that a drag outside the picture yields a crop no larger than the picture.